The data grid only knows how to show what the data link keeps in its record buffer. When the dataset is an in-memory table that can present all of its rows, including a tree of expandable nodes, the grid still behaves like a windowed view. It does not scroll over the full row set, and it draws no tree lines or node boxes. Clicking a node's box does nothing. The grid should work with such tables. It should show every presented row, read rows only when they are needed, draw the tree nodes in the first column and let the user expand or collapse them. This should be switchable, and it should stay off when footer rows are in use.

Today the grid reads every data row by moving the data link's active record. BeginRowRead saves the active record on the first nesting level and sets the requested one, and EndRowRead restores it. CurrentRecord answers from the saved value or the link. The checks that decide whether a cell lies inside the data compare against dataLink_->RecordCount(), so the grid can never reach past the buffer. TreeNodeAreaWidth exists as a virtual that always returns 0. The inplace editor already reserves room for a tree area, but because the width is always zero that code is dead. Its check for "first visible column" is written out twice in the editor.

I want a mode that turns on when the dataset offers IMemTableVyn, the mode is allowed and there are no footer rows. A single pointer, memTable_, makes the state cheap to test, and MemTableMode() is just its non-nullness. CheckMemTableMode will set or clear it, and SetMemTableModeAllowed lets users turn it off. I also keep the dataset itself in memTableDataSet_, so that MemTableDataSetRemoved can drop the interface when that component goes away. I could subclass the grid for tables instead, but the hooks touch drawing, scrolling, row reading and the editor. A mode inside the one class keeps those call sites to an early branch each. RecalcRowCount, UpdateVertScrollBar and RecordChanged each return into a MemTable counterpart. BeginRowRead and EndRowRead delegate to ReadRowEnter and ReadRowLeave, and CurrentRecord asks CurrentRecordIndex.

The buffer-bound checks in DrawCell and DrawIndicatorCell should go through one PresentedRowCount(). In the mode it gives the table's presented rows. Otherwise it gives the link's buffered count, which is 0 while the link is inactive. I will fold the duplicated first-column test into TreeNodeColumn(column). TreeNodeAreaWidth becomes a real out-of-line virtual that depends on the row being read, so it only means something inside a row read. DrawRecordCell shifts the text rect right by that width, clamped to the cell's right edge, and paints the area through DrawTreeNodeArea. The editor paints the same nodes through DrawTreeNodes after its own WM_PAINT. A single press on a box goes to MTTreeNodeClick before the filter-row editing stops. A double click inside the box in the editor toggles the current node through MTToggleCurrentNode(-1). The editor reads that box as the last 18 pixels of the area.

There are edge cases. The wheel must not simply MoveBy in the mode. The mode needs its own handling: Shift+Ctrl moves a page of records, Shift moves one record, Ctrl scrolls a page and a plain notch scrolls one row. Vertical scrolling and the top row must be kept within the presented count, which MemTableSafeMoveTop handles. A tree click moves the dataset, and the resulting RecordChanged must not jump the view, so I need memTableRepositioning_ as a guard. memTableFetching_ guards against re-entering while visible rows are being fetched. The rowReadDepth_ bookkeeping is skipped in the mode, so nested reads depend on the table handling its own nesting. That still needs a look in the table implementation.

Tests should pin down several things. The mode engages only with the interface, the allowance and no footer rows. The row count and scroll range follow the presented rows rather than the buffer. Text starts after the node area only in the first visible column. A click on a box toggles the node without starting a filter edit or moving the cell. A double click in the editor's box area toggles it too. Outside the mode, drawing and wheel behaviour must stay exactly as before.